During an upgrade, the progress line only shows "upgrade N%". Nothing tells the user how long the upgrade will still take, and a full reinstall can run for minutes. I want an estimate of the time left, such as "about 3 min left", shown while the upgrade runs and hidden once it reaches 100%.

UpgradeState keeps an atomic overallPercent, weighted by the estimated time of each part of the upgrade. The progress snapshot copies it, and the transfer line renders it as "upgrade N%". Nothing records the seconds remaining, so no display can show it. I'll add an atomic int secondsLeft next to overallPercent, with -1 meaning unknown. That covers the time before the run has its plan and the case where the run ended without finishing. The value should be the estimate scaled by the pace seen so far. I'm keeping it in seconds in the shared record and leaving the wording to the view, so the command line and the wizard can both format it. resetUnit must set it back to -1, and the snapshot must copy it.

For the text, negative gives an empty string. Below 90 seconds it reads "less than a minute left", and from 90 on "about N min left", rounded to whole minutes. At 100% the text is dropped even if secondsLeft is 0. Tests should pin the 89/90 and 149/150 boundaries. A reinstall run should show percent never falling, reading 100 only after the final version is read, and secondsLeft falling from quarter to quarter.